On the module sets page online, the LED button of each set, in both the list and the tile view, is a plain push button. It never shows whether the set's module LEDs are actually lit, so the user can't tell a request that worked from one that the installation never answered. The button should act as a lamp, like the LED button on the modules page. It should be lit only while some module of the set has its LED on, as the devices report it. A click alone should change nothing, and a request that fails or goes unanswered should leave the lamp as it was.

Today `NewItemWidget` builds the LED button with `AddItemButton` and the "ButtonLightStyle" lookup, and connects `clicked` to a guarded `LightButtonClick(set)`. Nothing ever gives it a state. The refresh timer only calls `RefreshCommIcons`, which sets the communication icon of each item from the set's comm status. So the button looks the same whether the LEDs are on, off, or the request went nowhere. The modules page already uses a `TCheckBox` named "lightbutton" for its LED. Its tests now expect that a click leaves the check alone and that the check follows the device once the toggle lands.

The cause is that the sets page has no lamp at all, only a trigger. I want the same widget as the modules page, built through `AddLedButton`, with `OnClick` calling `LightButtonClick(set)`. Its checked state should be driven only from the model. The natural place is the per-item refresh the timer already runs every second, so I widen it. `RefreshCommIcon` becomes `RefreshItemState`, which also sets the lamp from whether any module of the set has its LED on (the set's `HasLedOn`, which I still need to confirm reports the devices' state and not the request). `RefreshCommIcons` becomes `RefreshItemStates`. `NewItemWidget` calls the per-item version so a freshly built item starts right.

I could set the check optimistically in the click handler and undo it on failure, but that would show a state the devices never confirmed. An unanswered request would also need a separate rollback path. Reading the state on each refresh keeps the list and the tile in step for free, since both are refreshed from the same set. It also makes "a failed request leaves the lamp as it was" fall out naturally, because the model's LED flag only moves when a module answers. The catch is that the lamp lags the click by up to a refresh. The tests have to wait for it rather than check right away.

Edge cases matter here. While the link is down, the click must not flip the lamp, neither at once nor after the icons turn to "IconCommunicationKo". When the installation answers again, the lamp must still show the old state, and the device's LED must not have changed behind the user's back. This has to hold both from dark and from lit. Other sets must stay dark. Offline, the lamp stays hidden as before. I'll have to check that the checkbox from `AddLedButton` really doesn't toggle itself on click, since the test pins that down.

In the tests, every `findChild<QPushButton*>("lightbutton")` becomes a `TCheckBox` lookup. Small `Lamp` and `ClickLamp` helpers keep that readable. The existing toggle test should also wait for both the list and the tile lamp to be checked, and then unchecked. Several online tests repeat the same setup: load sample resources, point the COM port at the front's slave path, show the main form, open online. I'll fold that into `OpenShownOnline` and reuse it.

The new test runs a loop over dark and lit. Each pass stops the front, clicks, and checks the lamp is unchanged right after the click. It then waits for every icon to show the failure and checks both views are unchanged. It restarts the front, waits for the OK icons, and checks that both the lamp and the simulated LED still match the previous state. In the dark pass, a click on the tile must then light the LED and both lamps. At the end the other set stays dark, and grabs of the unanswered and lit states go to pictures.